Stock counts saved from the count screen leave no trace. Nothing records who changed a product's KALAN, or what the old and new values were. Each stored count should write a LOG entry with the user, the product, and the shown and counted values. If that entry cannot be written, the count should not be stored and should stay pending.

Today StoreStockCount runs its update on URUN and checks the result. If the statement fails or matches no rows, it throws SqlError, which carries the message "Ürün bulunamadı: " for a missing product. It writes no audit row. Other places that change money or rights, such as card movements, archived bill deletion and adding USERD rows, are getting a LOG row written inside the same transaction through WriteAuditLogInChange. A stock count needs the same treatment. I wrap the function in a ScopedTransaction and write the log after the row check, then commit. A failed log write then rolls back the KALAN change, instead of leaving an unaudited update or a log entry for a count that was never stored.

The change text is "KALAN shown -> counted". Values are printed with 'g' and 12 significant digits, so 3 reads as "3" rather than "3.000000". A null or invalid value, as with a cleared count, reads as "boş". The test injects a LOG failure and checks three things: Next fails with the "Log Kaydedilemedi; " prompt, KALAN stays 3, and the pending count stays 30. After the failure is removed, it checks both LOG rows: the user with the computer name, the table and key, and "KALAN 3 -> 30" and "KALAN 100 -> boş".